The New Task and New Helpcall commands on the activity view call the opener directly. When creating the new window fails, for example because the server cannot be reached or does not answer, nothing reports the failure to the user. Both commands should show such errors through the view's prompts, the same way other commands now do.

Right now each action's triggered signal is wired to a lambda that calls desk_.openers.CreateFor with "qmTasks" or "qmHelpcalls" and link(). Creating a window can now fetch from the server. The helpcall and project windows use CreateNew with a preparation step, and ShowItem loads technicians and customers. Any of those calls can throw, and here nothing catches the failure or tells the user about it. I'll wrap the call in RunShowingErrors(prompts_, …) and return true, much as the composer now wraps NewArticleFrom, though there it returns whether a window came back rather than true. The two connections are identical apart from the action and the table kind, so I'll loop over pairs of the two instead of writing the wrapper twice.

One subtlety is the capture. kind comes from a structured binding, and a lambda cannot capture a structured binding by copy in C++17, so I capture it with `kind = kind`. The loop iterates an initializer list whose lifetime ends after the loop, so each lambda must hold its own copy of the pointer to the string literal. A test should pin down that New Task with the server unreachable or silent reports the failure through the prompts, and probably the existing helpcall test already covers this.